Two routines in the HTML tokenizer each hand-write the same scanning loop. One builds an attribute value whose references are all "&amp;", writing each as a bare ampersand. The other appends text with carriage returns, and CR LF pairs, turned into line feeds. The loops differ only in the unit they look for, what they write in its place and how many units they skip. That duplication makes both harder to read and easy to let drift apart. One shared loop is wanted, with output exactly as before.

Both assignValueWithAmpersands and appendWithLineBreaksAsLineFeeds do the same thing. They std::find the next mark from the current piece up to end, append the units before it, and stop if the mark is end. Otherwise they push one replacement unit and jump past the mark. The ampersand case always skips 5 units, the length of "&amp;", because the caller guarantees every reference has that form. The carriage-return case skips 2 when a '\n' follows inside the range and 1 otherwise. So the mark unit and the replacement unit are fixed per caller, and only the skip length can depend on where the mark sits.

I'll pull the loop into a function template. The mark and replacement are char16_t template parameters, since they are constants at each call site. The skip is a callable that takes the pointer to the found mark and returns how many units it covers. A callable rather than a plain integer is needed for the CR LF case. It must capture end so the check for a following '\n' stays bounded by end - carriageReturn >= 2 and never reads past the range. For the ampersand case a lambda that always returns 5 is enough. Making the callable a template parameter rather than std::function lets it inline, which matters because assignValueWithAmpersands is marked gnu::noinline to keep it out of the hot path. Its own body should stay small and fast. value.clear() stays in the caller, because appendWithLineBreaksAsLineFeeds appends and must not clear.

Behaviour must not change, so tests should pin down the existing outputs. These cover a lone '\r' at the very end, "\r\n" split across the boundary, consecutive "\r\r\n", an empty range, and attribute values with adjacent and trailing "&amp;".